Web Help output has no full-text search. Readers can only browse the contents tree, so finding a term across a large help set is slow. I want Web Help to offer search by default, with each page able to pick up the search state and mark what was searched for. A project setting, WebHelpSearch, and a one-run `--no-search` build option should turn it off. Separately, on sites with a fixed page header, the "Show Navigation Frame" box that appears when a page is opened outside the frameset can be hidden behind that header and cannot be clicked.

Today every Web Help page gets one injected script: `WebSyncScript` builds a block that syncs the contents tree when the page sits inside the frameset. Outside a frameset it writes a small table holding a "Show Navigation Frame" link. That link reaches the output folder's `index.htm` through a relative prefix of one "../" plus one more for each slash in the page's address below "scr". Pages come out in two ways. With a template, the sync script is put in front of the topic body and passed through `templated`. Without one, the source HTML is loaded and the script goes in right after the body tag via `SF::InsertAfterBodyTag`, which returns an empty string when there is no opening body tag.

For search, each page needs a hook that loads a shared script from the output root. That script probably reads the search terms and highlights hits. The hook needs the same climb from the page's folder up to the output folder that the sync link uses. So I will pull that loop into a small helper in an anonymous namespace, `UpToOutput`, and use it in both places rather than copy it. `WebMarkScript` then returns a script tag with `async` whose src is that prefix plus "webhelpmark.js", HTML-encoded because it sits in an attribute.

I could fold the loader into the sync script, but that block goes at the top of the body. I would rather load the marker near the end of the document, after the content it marks, and keep it independent of the sync logic so it can be left out cleanly. For templated pages I just append it to the content after `item->Body`. For raw pages, `InsertMarkScript` places it before the last closing body tag. It finds that tag case-insensitively by searching a copy made by `SF::AsciiLowerCase` with `rfind`. ASCII lowercasing keeps the length, so the offset is valid in the original text. If there is no closing body tag, the tag is appended at the end.

Edge cases: a raw page that came back empty from `InsertAfterBodyTag` must stay empty, so I skip insertion when `page` is empty. Otherwise such a page would consist of nothing but the loader. Backslashes in the address are already turned into forward slashes before counting, and the mark script does the same. Pages from `NonContentsRoot` go through a separate path in the templated branch. Whether they should get the marker still needs a look. The z-index fix is unrelated but small: giving the fallback table `position:relative` and the maximum 32-bit z-index lifts it above fixed headers.

Beyond this file, the setting `WebHelpSearch` needs to exist in `TProjectSettings`, default true, and be read from and written to the project file. The build command needs `--no-search`, which clears it for that run only without saving the project. The marker script itself, the search index and the search UI in the frameset have to be written into the output elsewhere. I still need to check that they are emitted whenever pages reference `webhelpmark.js`, or every page will request a missing file.

Tests should pin down the relative src for a page at the top of "scr" and for nested addresses, including one given with backslashes. They should check insertion before an uppercase `</BODY>`, that the last of several closing tags is used, and the append fallback with no closing tag. They should also check that an empty page stays empty, that no marker appears with WebHelpSearch off, and that the fallback table carries the z-index style.